The Parser's handler contract says a string's content is valid only during the callback. So a handler such as the canonical writer must copy every key, even keys with no escapes, whose bytes already sit in the input text. The contract should say that unescaped content lives as long as the text, so handlers can keep a view of it.

Today the Parser comment says `content` is valid only during the call, and Scanner::read_string promises only that it lasts until the next read_string. When `escaped` is false, though, read_string already gives back a view of the bytes between the quotes, not a decoded buffer. So the narrow promise throws away something real. CanonicalWriter::key copies every key into keys_ because of it, and write_text rebuilds quotes around content it could take straight from the input. I want the Scanner comment to promise the longer lifetime for unescaped content. Then the Parser comment can pass that on by pointing to read_string instead of restating a rule. Escaped content keeps the short lifetime, because it lives in scratch space that the next read reuses.

The writer then depends on this. Member keeps either a pointer into the text or an offset into keys_. write_text appends from `content.data() - 1` so it picks up both quotes. That step relies on the view sitting exactly between the quotes, which the comment now has to state. It also requires the text to outlive the writer. Tests should cover objects that mix escaped and unescaped keys and still come out in the right order. They should include empty keys and unescaped strings at the very start and end of the input.